A file left possibly damaged by a stopped in-place save can be misjudged in several ways. A failed save over it that writes the old bytes back makes it read as whole. A read error while the file is being checked is taken as proof that it is whole. A reader given a stopped save's content from its journal can be handed bytes that someone changed after they were checked. Without OFD locks, a read-only user's shared lock on the journal blocks other readers as if a save were under way. Someone in both the file's group and the writer's group can read a journal that the file denies him. Each of these should be refused or handled correctly, and tests should pin the behaviour down without depending on timing.

I start with the look at a file whose stopped save cannot be finished because its journal is gone. WholeByMark checks the file against the mark's digests and returns a bool. Its comment says plainly that "unreadable counts as whole", so the reader fails later in its own words. The trouble is a single failed pread during the look, such as a soft-mounted share erring for a moment. That error decides the verdict, and the file can be taken for whole. I want three outcomes instead of two: Whole, NotWhole and Unreadable. With errno set, the reader or writer then fails with that read error, and nothing is decided. To test this I need a way to make reads fail on demand. I'll add a ReadFault hook, set with SetReadFault and asked in GetAt before every non-empty read. The test can then fail one, two or three of the look's reads, for a reader who may only read the file and for one who may write it. Each must get exactly the message that ReadFailureMessage gives for EIO. Once reads succeed again, the file must still be refused as possibly damaged.

Next is a save in place over such a file that fails half way. Failure already writes the old bytes back and removes the journal. But the mark that says "this file may be damaged" has to survive that rollback, or the next read sees a clean file. I'll read the mark's raw value before the save (MarkValue) and put it back when the save fails (PutMarkValue). The test needs the disk to be full only for a moment, so the writing back succeeds. A "moment" suffix on the in-place fault spec sets a new momentary flag. The test checks four things: TargetUnchanged is true, the bytes are the torn ones, the file is still refused, and a later save that goes through makes the file readable as the new version.

For a reader who may not write the file, FromJournal currently reads the journal again after its digests were checked. Someone who can still write the journal could change it in between. The reader should instead take a copy in memory, checking it against the digest while copying, so the bytes handed out are the bytes checked. That probably needs mmap or a private buffer; I still need to look at how large journals are handled. My test opens the reader as an outsider and has root overwrite the journal's first bytes. It then accepts either the original content or a failed read. Returning the changed bytes is never acceptable.

Where no OFD locks are kept, anyone who can read a journal can flock it. So a shared flock on the journal must not count as a save under way. Only an exclusive hold on the file itself by a writer counts. The test has an outsider hold a shared lock and sleep, and checks that he and another read-only user both get version 'a' at once. The header comments need to say this, and also that a failed save leaves the may-be-damaged mark in place.

In GiveJournalRights, when the journal's group is the writer's and not the file's, the writer's group currently gets the "other" rights. A member of both groups matches both journal entries, and either one lets him in. The fix is to give that group other & group. The new ACL case uses a reader whose second group is the writer's, so the test's reader has to be a child that calls setgroups itself.

Two older tests need adjusting. The journal-case expectation for a copy opened first should now end ", which stays for the file it was written for." ASaveInPlaceWaitsForAReadUnderWay sleeps a fixed 7 seconds, which is timing-dependent. I'll have the wait report create a marker file once it has waited more than 6 seconds, and poll for it. A save told "being saved" only after the read ended then counts as answer 5, which is acceptable next to the other save's 0.